The question window's "Ano"/"Ne" answer is currently written into a Refused flag on the main menu and on the load and save dialogs, whichever exist. That couples the question window to every caller. Whoever asks should get the answer back directly. The scaled-window test must then check the answer on the question window itself.

Today Form5::DialogItems sets Refused to ix != 0 on the menu, the load dialog and the save dialog through MenuLinks(), then hides. The scaled-window test primes menu->Refused with the opposite of the expected answer, clicks the button, and checks that menu->Refused equals ix == 1. Once the question window keeps its own answer, with true meaning "Ano", and hands it back from Ask and AskPlayer, those Refused fields go away. That means the test has to change with them. I could keep a Refused mirror on the menu for compatibility, but that keeps the coupling I am removing.

In the test I still want to prime the wrong answer before each click, so a button that does nothing cannot pass. Calling question->DialogItems with the other index does that: for ix 0 it sets the answer to "Ne", and for ix 1 it sets it to "Ano". This also plays a click and hides the window, which is probably harmless before ShowModally. After the modal run the test expects question->Agreed() to equal ix == 0. The other dialog and menu tests get the same treatment.